Today the flasher writes a JSON result line per keypad to a records log, but there is no way to turn those logs into a shift summary. Supervisors want a report from one or more logs: units, yield and units per hour, broken down by station, slot, image and day. It should print as text, or as JSON or CSV for scripts and spreadsheets.

Right now `main` parses options and then switches on `options.command`. Help, version, ports and inspect each get their own case. Everything else falls through to `RunKeypadCommand`, so a new offline command has to get its own case. Otherwise it would try to talk to hardware. The options side is getting a `CLI_REPORT` command, and it takes its log paths from `reportLogs`. It needs at least one log, and any number is allowed. It also gets a `csv` flag, and `--json` is allowed for it. In `main` I only need to add the dispatch to `PrintReport` from a new `report.h`. It gets the logs and a format picked from those flags.

The format choice needs a rule when both `--json` and `--csv` are given. I let JSON win, then CSV, then text as the default. I'm also re-sorting the includes so `session/exit_code.h` comes last alphabetically, and re-indenting the switch cases. Tests should check that `report` with no log fails with a usage error. They should also check that each flag picks the right format, and that `report` never reaches `RunKeypadCommand`.